The command-line tool can only summarise days and bias over everything it has stored. It cannot limit those reports to a date range, bring in data from an outside source over a range, show a single horse's or jockey's history, list wide gaps between expected and actual results, or restore previous data. Users want all of these available from the command line, with JSON output where it applies.

Commands() returns a static list of TCommandSyntax entries. Each entry probably holds the command name, the options that take a value, the switches with no value, and the minimum and maximum number of positional arguments. Today "days" and "bias" accept only --json. So a date range cannot be passed, and the parser will reject any new command name. The parser is table-driven, so every new command and option starts with a new entry here. Adding special cases in the parsing code would take the same option names out of one place.

I give "days" and "bias" the value options --from and --to, and keep their positional counts. "import" gets --from and --to and exactly one positional, probably the source. "horse" and "jockey" each take one positional name plus --json. "wide" takes no positionals, --from/--to, and the thresholds --min-loss and --min-gain. "restore" takes nothing. The handlers, the date parsing, and the help text still need writing elsewhere. Tests should check the following: the new commands are accepted and unknown options are rejected; --from without a value is an error; horse or jockey with no argument fails the arity check; and days with no range behaves as it does today.